The game can only be played from the keyboard, and a connected game controller does nothing. Players want a gamepad's buttons to drive the game just as its keys do. The window already plays from those keys, so a pad should act through them. Picking up pads must not slow the first frame from appearing.

Today TMainForm owns a room for each concern, namely OptionItems, WindowSizes, TrayMode, UpdateCheck and SessionControl. It creates them in its constructor, keeps them in unique_ptrs and exposes some through accessors such as session(). Gamepad input fits that same pattern. I declare a Gamepads class forward, hold it in m_gamepads and add a gamepads() accessor. I also add a line to the header comment saying its Gamepads press the keys for a pad's buttons. The pads translate buttons into the window's own keys through a mapping function, PadKeyFor. I prefer that to a separate input path, because the game logic, pausing and options all stay keyed off keyboard handling.

Starting the pads belongs in the AfterFirstFrame callback next to PreloadSounds. Like the sound system, they are not needed for the first frame. Tests should check three things: a pad button produces the same effect as its mapped key, nothing is started before the first frame, and teardown is clean. Teardown matters because m_gamepads is destroyed with the other rooms. I also need to check the ModalHelper timer-claim lifetime that the tests depend on.